The test sources no longer match the project's formatting style. Some statements run past the column limit. A system header sits in the middle of the Qt includes instead of in sorted order. Trailing comments have one space before the `//` where the style wants two. Long builder chains and data rows are wrapped in whatever way the author chose at the time. This makes review noisy, because any later edit drags in unrelated reformatting. The wanted outcome is test files that pass a formatting check cleanly, with no change at all to what any test does or checks.

The commands test file compiles and behaves correctly. Its problems are only about layout. Several `QCOMPARE` calls, such as the ones comparing `answers.seen()` or `dest->geometry()`, run well past the line length the rest of the code keeps to. So do several `QTest::newRow` lines and the chained `ModalAnswers` builders. The include block lists `<cstring>` between `<QFile>` and `<QRegularExpression>`, so it is not in sorted order. The closing `} // namespace` and a few inline comments, such as "sized in place" and the note on the "replies" column, use one space before the comment marker. The other test files share the same drift, so I am treating this as one sweep across the test sources rather than a one-file fix.

The cause is simply that these files were written or edited without the formatter being run over them. I could hand-wrap only the worst lines. However, that would leave the files still failing a formatter check, and the next person who runs the formatter would produce the same churn anyway. So I am applying the project's formatting style mechanically to the whole file. I accept its choices even where they look a little odd. One example is splitting `<< "-5"` and `<< "10"` onto separate lines in the `sizeTheBoxCannotTake_data` rows. Another is putting each `.then(...)` of a `ModalAnswers` chain on its own line. Fighting those choices by hand would just be undone on the next run.

The edits themselves are purely whitespace, line breaks and include order. `<cstring>` moves to the end of the include block, after `<QTest>`. Each trailing comment gets two spaces before `//`. Long `QCOMPARE` arguments wrap with the continuation aligned under the first argument. The ternary in `badReplies` that picks `ModalAnswers::cancel()` or `ModalAnswers::reply(r)` breaks before the colon, and both branches stay aligned. No identifiers, string literals, row names or expected values change. I need to be careful that every `QTest::newRow` name and its streamed values stay byte-for-byte the same. Data-driven tests are keyed by those names, so a stray edit inside a literal would quietly rename or alter a row.

Moving `<cstring>` is the one change that is not pure whitespace. Include order can in principle matter. Here `<cstring>` is a self-contained standard header, and the Qt headers do not depend on being included before or after it, so reordering should be harmless. The same holds for `<sys/resource.h>` in the save test, which moves up to the top of its include block.

The same sweep has to cover the sibling test files: the library-loading test, the window layout and keyboard test, and the save test. They have the same long `QCOMPARE`/`QVERIFY2` lines, `newRow` rows, builder chains, initializer lists of control names and comment spacing. Leaving any of them out would defeat the point of a clean formatter check. I will probably also look at whether non-test sources have drifted, but that can be a separate pass.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: every test and every data row should still run and pass exactly as before, with the same row names reported. A formatter run in check mode over the touched files should then report no further changes, which confirms the files are stable under the style.